The release notes in the updater's fallback alert have two problems. First, the notes area should have no background of its own: an empty part of it should show the alert's own window colour, so the notes blend into the dialog. Second, the Markdown conversion has to handle deep nesting. A list item nested hundreds or thousands of levels deep, followed by hundreds of lazy continuation lines, should convert exactly like a shallow one. That means the same prefix, every line kept, inline styles intact, and the same result on every conversion. Hostile or careless notes must not break the alert.

Today `nativeReleaseNotes` turns Markdown into a `ReleaseNotesText` with a plain-text form and styled runs. The outermost list item gives the prefix: "• " for bullets, "1. " for ordered items. Lazy lines fold into the item with a space, and block quotes come out with "│ ". The existing alert test checks that the notes view sits above the `QDialogButtonBox`. Nothing pins down how the notes area is painted. Nothing tries nesting far beyond a handful of levels either. If the list handling recurses or rescans per level or per line, as it probably does, very deep notes could exhaust the stack or slow down badly. That needs a look in the converter itself.

For the background I want to test what is actually on screen, not a property such as the viewport's palette or auto-fill flag, because either could be right while something else still paints. I give the alert an unusual Window colour (200, 30, 120), grab it, and read the pixel 12 points in from the notes view's bottom-right corner. Mapping that point through `mapTo` and scaling it by the image's `devicePixelRatio` keeps the check correct on high-density screens. Staying inset keeps it off the frame. When `KIVARO_UPDATE_SNAPSHOTS` names a folder, the test also saves the grab there so someone can look at it; `mkpath` creates the folder first. That is why `QDir` has to be included.

For the converter, the new test loops over depths 1, 2, 300 and 3000. Each case has a single "x" followed by 500 lazy "y" lines. It expects "• x" followed by " y" repeated 500 times, and the same text from a second conversion, which also catches any state carried between calls. An ordered item wrapping 200 bullet levels must give "1. x", and a following quote must still give "│ quoted". The bold marks must disappear from the plain text.

I also check that inline styling survives 100 levels of nesting. The test asserts at least three runs. The first run must be italic, the second monospaced for the code span, and the last must carry the link URL. Depth alone should never change the structure of the output.